The PARAMETRI settings dialog gives the firm no way to say whether printed documents should carry a VAT summary by rate and a due date after the totals. Check box 103 in that dialog should hold this firm-wide option. Confirming the dialog should save the option next to the settings, and reopening the dialog should show the saved value. The option must not change what PARAMETRI stores: that table keeps its single record and its structure. A firm that has never set the option gets plain prints, as it does today.

Today PARAMETRI edits and saves only the firm's settings, and its test fixture checks the single record those settings leave behind. The document printing is about to gain a VAT summary and a due date after the totals. STAMPA2 will show them only when the kind asks for them and the firm has switched them on, so the dialog needs a control that sets that switch. I want the option stored in a separate table of the program's own, OPZIONI, and not as a new field in PARAMETRI. A new column would change the schema of a table the program shares, while a separate table is created by the extension-table check when it is missing and leaves PARAMETRI as it is.

The option is read through data::invoiceSummariesOn, which has to return false when no OPZIONI table exists yet, because that is the state of every existing installation. On save, the dialog writes the tick of box 103 into OPZIONI, making the table if it is absent. Each later confirmation updates the one record there instead of appending a new one. On open, the check box shows the stored value.

The test should start with no option table and assert that the option is off. It then confirms the dialog twice. The first pass expects the box unticked, ticks it, and checks that the option is on and that PARAMETRI still holds exactly one record. The second pass expects the box ticked, unticks it, and checks that the option is off. Last, it opens OPZIONI in a separate Workspace and asserts that the table has exactly one record, then closes that workspace. The test needs a tick helper alongside typeInto and press.